Loading a CSV file into the tag grid should add the file's rows after the tags already listed. Today the only bulk load throws away the listed rows and their marks. It also resets the whole view, so anything watching the list sees a reset instead of new rows. The grid headers live outside the tag list, so a loaded file cannot show its own six titles. The wanted behaviour: listed tags keep their selection, silence, and place as the first row of their UID. The file's titles appear when it loads into an empty list. Clearing the list brings back the usual eight titles.

Right now the tag list model has a fixed column count, GridColumnCount, and provides no header data, so the titles have to come from somewhere else. Its only bulk load, replaceRows, resets the model, clears m_rows, fills it from the cell lists, and then calls rebuildIndex. That function walks the rows backwards so the first row of each UID ends up in m_uidRows. So loading a file means losing every listed tag, including its selected and silent marks, and the view gets a full reset.

I'm turning the grid into a view over this model, and the CSV code will write into the model instead of into a table widget. That means the model has to own both the rows a file brings and the titles the header shows. The file appends rather than replaces. That makes replaceRows the wrong shape, and it becomes appendRows. It brackets the new rows with beginInsertRows/endInsertRows starting at the current rowCount, so existing rows and their roles are untouched and listeners get rowsInserted, not modelReset. An empty list returns early, because beginInsertRows with last below first is invalid.

Appending changes how the UID index is kept. A rebuild on every load is no longer needed. Instead a small indexUid(row) records a row only if its UID is not in m_uidRows yet, so the first row of a UID keeps winning. I'll use the same helper in appendTag. That path currently calls insert directly, which on a duplicate UID would probably overwrite the earlier row, and it should follow the same first-row rule. clear still empties both m_rows and m_uidRows.

For titles, I keep a QStringList m_titles, starting from a gridTitles() helper with the eight names. columnCount reports its size, headerData returns the title for horizontal display-role sections inside that range and an invalid variant otherwise, and clear restores the eight. setColumnTitles swaps the list inside a model reset. The column count can change, and a reset is simpler than matching column inserts and removals against two arbitrary lists. Titles only rename the shown columns. Cells are still read by column through textOf, and every field stays stored, so a reading written after switching to fewer titles is kept even where no column shows it. rowChanged now uses columnCount() - 1 in place of the constant so dataChanged covers the columns actually shown.

Elsewhere, the grid's column layout table drops its titles and keeps only widths and samples. The CSV append path sets the file's six titles when the list is empty and then appends. The existing test that called replaceRows now calls clear and then appendRows.

The tests should pin a few things down. Appending two rows after one listed tag emits exactly one rowsInserted covering rows 1 to 2 and no reset, and an empty append emits nothing. The listed tag keeps its selected and silent marks. findUid still gives row 0 for the repeated UID and row 2 for the new one. Separately, setting three titles shows exactly those in the header with the first three cells unmoved. The temperature stays readable by column, header section 3 is invalid, and clear gives back the eight titles.